The viewer draws every line and triangle edge aliased: with E (edges) or G (grid) on, the lines come out as visible staircases, and there is no way to smooth them. I want one key that switches anti-aliasing on and off, the same way E, X and G switch their extras. It should be off by default, so the picture stays exactly as it is now unless the user asks. The choice should be saved with the other view settings and restored at the next start. The key sheet and the About box should list the new key.

ViewKeys keeps a table of single-letter bindings: E for edges, X for axes, G for the grid, plus and minus for thickness. Each switch is a flag in extras_ that a Toggle method flips before calling view_.Redraw(). ReadSettings and WriteSettings store these flags as On/Off entries, and Off is the default written for Edges, Axes and Grid. KeySheetText and AboutText list the keys for the help sheet and the About dialog. Nothing in this path covers anti-aliasing, so the drawing area probably renders single-sampled and lines show their pixel steps.

I want anti-aliasing to fit into the same pattern. I'll add an AntiAliasing flag to extras_, bind A to a new ToggleAntiAliasing that flips it and redraws, read it with ReadOnOff under the key "AntiAliasing", and write it with "Off" as the default like its siblings. Using A as a shared extras switch keeps this file simple and lets the renderer decide what the flag means. The other choice is to request multisampling only when the user turns it on. That means changing the surface format at runtime, which on a QOpenGLWidget probably means recreating the context. Instead, the drawing area asks for its samples once in its constructor through setFormat with a fixed sample count. The renderer then only has to enable or disable multisampling per frame according to the flag. That part still needs a look on the renderer side, where extras_ is consumed. With the flag off, the frame should stay the designed one pixel for pixel, which is what the default promises.

Edge cases are few. Settings files that have no AntiAliasing entry should read as off, assuming ReadOnOff treats a missing key as off, as it presumably does for Edges. Writing with default "Off" means an untouched setting behaves like the existing ones, however the write helper handles defaults. The header needs the new method declared next to ToggleGrid. Both help texts gain "A — сглаживание". In AboutText the existing line is split into adjacent string literals, so the line stays readable and the "кадра,\r\n" continuation is unchanged.

Tests should pin down three things. The AboutBox test's list of expected keys gains "A —" so the About text must mention the key. A viewer test loads the cube, turns on edges, and captures a picture. It then presses A and captures again. It counts pixels in the smooth picture whose colours never appear in the sharp one, and there should be clearly more than a handful: the test asserts more than 50. That shows multisampling really blends the edge borders, not just that a flag flipped. The test should skip when the window never gets keyboard focus, as other key tests must. I'd also want the settings round-trip test to cover the new entry coming back at the next start.